Every place that talks to libudev defines its own small deleter structs for udev, udev_enumerate, udev_device and udev_monitor, plus matching unique_ptr spellings. The same boilerplate appears in the reader listing, the keyboard scan, the serial port discovery and the device watcher. I want one shared set of owning handle types so each file stops redeclaring them and cleanup stays consistent.

In this file, listReaderIds opens a udev context, builds an enumerator filtered to the "hid" subsystem, and wraps each device from udev_device_new_from_syspath in a unique_ptr whose deleter is a local functor: UdevUnref, EnumUnref or DeviceUnref. The keyboard scan, the tty port code and the monitor-based watcher carry nearly the same structs. The watcher has a MonitorUnref instead of EnumUnref, and the keyboard code adds a DevicePtr alias. Each copy is correct, but there are four of them to keep in line. I'll put the aliases UdevPtr, UdevEnumeratePtr, UdevDevicePtr and UdevMonitorPtr in a zn480/udev_ptr.h header, since the reader code already takes isReaderHidId from zn480. Each file then includes that header and drops its local structs.

I'm choosing type aliases over a wrapper class. They keep .get(), the boolean test and move semantics, so call sites change only in the declared type. That covers the watcher's constructor parameters and members, and the while loop that drains udev_monitor_receive_device. A null pointer from udev_new or an enumerator must still compare false and must not be unreffed; unique_ptr skips the deleter for null, so the ternary-null cases in the keyboard and folder code behave as before. Behaviour should not change at all. The existing tests for reader listing and port discovery should still pass, plus a build check that the header compiles on its own and each alias frees its handle with the matching _unref call.